The lost-connection test carries its own private Firebird server helper inside the test file and builds its database by calling a shell script by hand. Other tests that need a server they can kill or a fresh database cannot reuse any of this. The destructor can also throw, and a hung script counts as a success. Test authors want one shared way to run a private server and create a database in it, with failures reported clearly.

Today the test file defines an anonymous-namespace class that starts and stops a server in a QTemporaryDir by running fbserver.sh through bash. It reads the port from the last line of the script's output. The test then starts mkdb.sh inline with its own QProcess and asserts on the wait result and the exit code. The class's script helper ignores the result of waitForFinished, so a timed-out or crashed process passes as long as exitCode() is 0. The destructor calls script("stop"), which can throw during stack unwinding. Database creation sits outside the class, so any other test would have to copy it.

I am moving the class into its own shared header and source under the same tavrel::test namespace, next to TestServer. Script invocation becomes generic, taking a script name and an argument list, so one path covers start, stop and mkdb. createDatabase wraps mkdb.sh with the port, the path and an owner; I need to check what default the header gives for the owner. A script failure then throws TestServerError naming the script and its arguments, with stderr attached. That covers a timeout, an abnormal exit and a non-zero code. The destructor catches TestServerError and stays quiet, because it cannot report anything. The test shrinks to server.createDatabase(install.database). The new source must be added to the test build. The existing test still pins the behaviour: kill, reconnect, and count rows again.